Marking the stands of parked live aircraft as taken, and blocking their neighbours, is written out by hand in the live-parked code. The stand search does the same thing in its own private helper. The two copies can drift apart, and then live and static selections would block stands differently. One shared way of selecting a stand is wanted.

Today lf_selectLiveParkedStands looks up each live parked aircraft's stand by name and skips it if the name is not found. It then sets selected, walks neighbours through gf_standBySid and sets neighbourBlocked on each one it finds. The stand search code has an anonymous-namespace lf_select doing exactly this. I'll lift that helper out of the namespace as gf_selectStand, declare it in the stand search header, and call it from both places. Keeping two copies is the alternative, but any later change to what "selected" means would then have to be made twice.

The lookup and its end() check stay the same. I'll fold the check into an if with an initialiser so that only the selection call sits inside it. Unknown stand names and neighbour sids with no stand must still be skipped quietly. A test should pin down that a live parked aircraft's stand ends up selected and its neighbours blocked. It should also check that the next stand search avoids those stands.